The scripted printer backend we test against cannot reproduce two things real printers do. A CUPS printer seen through Qt reports its sheet in whole points, so A5 comes back 1482 tenths of a millimetre wide instead of 1480. A device mode that names a form gets that form's registered size, with no second turn for landscape. Because the fake always turns the sheet for landscape and converts tenths exactly, tests cannot catch printer code that mistakes a rounded size for a new paper or gets custom forms the wrong way round. The fake should be able to behave like both.

Today `CapsFor` takes only the base `TRMDeviceCaps` and a `TRMDevMode`. It picks a size from `PaperWidth`/`PaperLength` when `fmPaperWidth` is set, and otherwise from the standard paper table. It swaps width and height whenever `Orientation` is 2, then converts tenths of a millimetre to pixels with exact integer arithmetic (`w * DpiX / 254`). The printable area is the physical size minus twice the offsets. `ScriptedContext` keeps a copy of those base caps so that `Reset` can recompute them.

Two gaps follow from this. First, the fake ignores forms. The printer side now sends extra papers and custom sizes as the form "Custom" of the sheet as it lies. An extra paper in landscape goes out already turned, and `EnsureForm` is called with the oriented width and height. If the fake also swaps for `Orientation == 2`, the sheet comes back turned twice. So when `fmFormName` is set and `FormWidth`/`FormLength` are both positive, I take those as the sheet and do not turn it. A driver lays a form as it was registered. If either form dimension is zero, the code falls through to the paper-width and standard-paper branches as before, and those still turn for landscape.

Second, the exact tenths-to-pixels conversion never produces the rounding a CUPS printer shows. I want an opt-in mode that first rounds the size to whole points (tenths × 72 / 254) and then rounds points × dpi / 72 to whole pixels. A5 at 1480 tenths becomes 420 points, which reads back as about 1482 tenths, the value the header comment cites. The existing integer formula stays as the other branch, so every current test with the flag off sees the same caps.

The flag belongs on `TRMScriptedDevice` and not on `TRMDeviceCaps`. The caps struct is what a real backend fills in, and a test-only switch has no place there. That means `CapsFor` takes the whole scripted device and reads `Caps` from it. `ScriptedContext` stores a `TRMScriptedDevice` instead of base caps, `Reset` passes that device, and `CreateContext` hands over `*it`. I have to update the declaration in the header to match. Any other callers of `CapsFor` also need a look, since its signature changes. The early return for non-positive sizes keeps returning the base caps unchanged, and the offsets are still subtracted the same way in both modes.

This supports the printer-side work. There, `DeviceSheetSide` accepts the stored size when the device's value lies within `DeviceRounding(dpi)`, which allows half a point plus half a pixel. Before this tolerance, the check allowed a difference of only one tenth, so a rounded-point device would have looked like a paper change. Without the fake mode, that tolerance would go untested.

Tests should pin down the following. A device with `SheetInWholePoints` set reports an A5 physical width in pixels matching 1482 tenths, while `GetPaperWidth` still returns 1480. The parameterised form cases should show the device mode carrying the expected `PaperWidth`/`PaperLength` and `Orientation`, with `EnsureForm` called once with the oriented size. `GetPaperWidth`/`GetPaperHeight` should give back exactly the width and height that were asked for, so that a landscape form is not turned a second time. A default device should keep its old pixel values.